When a process is killed while creating a new file, it can leave behind the hidden temporary file it uses before giving the file its real name. Directory listings, such as a find over an Inbox folder, currently return these leftovers to callers as if they were real entries. They should be hidden the same way the creation-time bookkeeping files already are. Ordinary dot-files such as ".notes.tmp" must still be listed.

Today `IsBookkeepingName` hides only the creation-time file `kCreationTimeFile`, either on its own or followed by a '.' and a suffix. A create-new open first makes a private file and then links it to its name. That file is named '.', the target name, '.', the pid, '.', 16 hex digits and ".tmp". If the process dies between those two steps, the file stays behind, and any listing that consults `IsBookkeepingName` passes it through. I could simply hide every name that starts with '.' and ends in ".tmp", but that would also hide real user files like ".notes.tmp". So I want a strict matcher instead.

The matcher parses from the end. The name must start with '.' and end with ".tmp". Before that come exactly 16 lowercase hex digits, then a '.'. Before that comes at least one decimal digit, and then another '.' with at least the leading '.' in front of it. A length check up front keeps the later slicing in bounds. Uppercase hex is rejected, so I still need to confirm that the creating code writes lowercase. The test should place "._index.blk.4242.0123456789abcdef.tmp" and ".notes.tmp" in the folder. It should then check that the find result drops the first and keeps the second, while the existing ".twcreated" cases stay hidden.